The dialogs' labels keep the widths they were designed with, and those widths were measured for a narrower system font. With today's fonts, longer captions get clipped. Captions set at run time, such as the statistics and payoffs window title, are clipped too. Each label should be wide enough to show its whole text and stay where its alignment puts it.

At present the dialogs (display, card back, options) size labels from the design through LoadDesign, and the widths stay fixed. A label's sizeHint can be wider than that, so the text is cut. I'm adding a helper next to ShowOwnerIcons and CentreOnScreen, declared in this header, that widens one label to its sizeHint converted to twips with Metrics().ToTwipsX. A second helper walks a Form's Controls(). I only grow, never shrink, so a label that is already wide enough keeps its designed geometry. AutoSize labels are skipped because they size themselves. Word-wrapped labels are skipped because their hint width doesn't mean they need that width. Non-labels return early through As<ui::Label>().

A right-aligned label moves its left edge by the excess and a centred one by half, so its anchor edge stays put. Because Control and Form are only used by reference, forward declaring Control is enough here. Callers run the form-wide helper after LoadDesign. FormCaption has to be refitted after each SetCaption, since its text changes per page. Tests should pin the left-aligned, right-aligned and centred positions, and the no-op cases.